Appending indentation costs a loop with a per-block test even for the shallow depths that make up most indented output, and it sits on a hot formatting path. Make typical shallow indentation cheaper to emit. The produced text must stay byte-for-byte the same, including when the working buffer is nearly full or the depth is capped.

Today AppendIndent caps the depth at `fit`, computes n blank bytes, and falls back to AppendCopy when `t.len + n + BlockBytes - 1 >= TextBufferSize`. Otherwise it loops over ceil(n / BlockBytes) whole 16-byte moves from Blanks. The stray blanks past the indentation are harmless because what follows overwrites them or they lie beyond the text's end. Most real indentation fits in two blocks, so I want those two moves to run unconditionally and leave the loop only for deeper levels. An unrolled fixed pair is simpler than special-casing small n and keeps the deep-indent path unchanged.

Writing two blocks always means up to 2 × BlockBytes bytes from `d`, even for depth 0 where n is 0. So the fast-path guard has to become `t.len + n + 2 * BlockBytes > TextBufferSize` → copy. That also covers the loop's last block, which ends no later than t.len + n + BlockBytes − 1. The stricter bound sends a few more near-full calls to AppendCopy, which is fine. The comment has to say why the extra blanks are acceptable. Tests should compare output against the plain copy path for depth 0, for n exactly at and just past one and two blocks, for depths at and beyond `fit`, and for t.len placed just under and over the new threshold.